Comments in the show file sometimes mention entries by number ("entry N"), and authors read those comments as true statements about the key. Nothing checks that the numbers are real. A comment can name an entry the show does not have, and it will mislead whoever edits the timeline. The tests should catch this.

The show file tests already load the file through show_file() and check that rewriting it with its own keys keeps every byte. Nothing looks at the comments after a '#'. Entries are numbered from 0 up to entry_count - 1, and other code around the entries is being reworked at the same time. A comment that says "entry 40" when the show stops short of that quietly goes stale. I'll add a test that walks the file line by line, takes the text from the first '#' onward, and finds every "entry <digits>" in it with a regex. Each number must be below entry_count, which I'll get by including shared/state.h.

I scan only the note part of each line so that key text can't produce false matches. The failure message reports the line number and the full line, so the author can find the bad comment quickly. Lines with no '#' are skipped. Several mentions on one line are all checked.